Exporting a module to a score from the command line always uses the reading treatment of effects. Users who want the study treatment, as the interactive program presumably offers, have no way to ask for it in headless export to MusicXML or MIDI. They need a command-line option, `--effects=reading|study`, for this.

Today the CommandLine record holds the export path, the export kind, the launcher flag and a message. It has nothing for the effect mode, so write_session calls export_musicxml and export_midi with no mode and gets their default. I'll add an EffectMode field that defaults to reading, so existing invocations keep their current output. That means the header needs the score_reading header that defines EffectMode. The parser gets a new long option with a required argument. It accepts exactly "reading" or "study", rejects any other value and rejects a second use. I'll update the help text and the header comment too.

I could silently ignore the option when it doesn't apply, but I'd rather fail. It only makes sense with --export to .musicxml, .xml or .mid, so anything else, like no export or an export to .mod or .wav, is an error. Tests should cover each accepted value, a bad value, a repeated option, use without export, use with a non-score output, and check that the default stays reading.